A saved phasing snapshot keeps each bar's end state, its rigidities and its local loads. It does not keep the deformations imposed between the bar's ends, such as an imposed strain over part of the bar or a dislocation at a point. After a save and a reload, those bars lose what shaped their deflection along the span. Snapshots should record these imposed deformations per bar and read them back. Reading should be as strict as it is for local loads: each entry names exactly one kind and lies on its bar, with clear errors when it does not.

Today the reader for a bar's state knows its fixed fields, the optional `ea` and `gj`, and `local_loads`. That last one goes through a custom reader, read_local_loads. It clears the list and reads each item, recording the line and column where the item starts. It rejects an item unless exactly one of `point`, `patch`, `cubic` is set. It also rejects an item that off_the_bar reports as lying outside the bar. A bar's imposed deformations have no field and no reader. The in-memory BarForces carries them, and the DTO side now has ImposedDto with `strain` or `dislocation`. The BarStateDto record therefore needs an `imposed` entry, and the DTOs for it need records.

An imposed entry needs the same checks as a local load. It must hold exactly one kind, and it must sit on the bar. Rather than copy read_local_loads, I turn its body into a template, read_along_bar. It takes the list and the "exactly one kind" message. Two overloads keep the differing parts apart: kinds_held counts the set optionals, and off_the_bar gives the placement text. read_local_loads and read_imposed become one-line wrappers that keep their own field-named messages, and the local-load message text stays as it was. A single generic visitor over the variant would be another route. The DTO is a struct of optionals, not a variant, though, so overloads are simpler and match the style already there.

Placement rules for the new kinds follow from what they are. A dislocation is at a point, so `at` must be within [0, 1] inclusive. An imposed strain covers a range, so I require 0 <= x1 < x2 <= 1, strictly increasing and not empty. The messages name the field they blame: `at` for a dislocation, and `x2` for a strain range, with both values given. NaN fails every comparison, so a non-finite position is rejected too, and this holds for both kinds. Note that off_the_bar for ImposedDto dereferences `strain` whenever `dislocation` is absent. That is only sound because kinds_held is checked first in read_along_bar, so the order of the two checks matters.

The records themselves are plain. ImposedStrainDto reads `x1`, `x2` and `strain`, all required. DislocationDto reads `at` and `jump`. ImposedDto makes both members kDefault, so either may be missing and the count check decides. On BarStateDto, `imposed` is appended after `gj` as a kDefault custom field, so older snapshots without it still read. The trailing count on that record stays 9. I take it to be the number of required leading fields, which is unchanged, though it deserves a quick check.

Around this, the header declares the DTOs and records. The writer emits `imposed` only when it is non-empty, and emits only the kind that is set. The number count gains 14 per entry, and the analysis-to-DTO conversion and the finiteness check cover the new variant. The reload path in phasing probably needs the section variation restored for varying bars. That is handled elsewhere, but it is worth confirming it runs after a read.

Tests should round-trip a bar with a strain entry and a dislocation entry and compare equal, and confirm that a bar without imposed deformations writes no `imposed` member. They should also reject an entry with both kinds or neither, with the `imposed` message at the entry's position. On placement, they should reject a dislocation at -0.1 or 1.5, and strain ranges with x1 == x2, x1 > x2, or x2 > 1. Finally, they should accept the boundary cases: a dislocation at 0 or 1, and a strain over [0, 1].